Meter readings go into the yearly totals file as the raw text the decoder stored, joined with commas. If a reading such as the subscribed current holds a comma, a quote or a stray character, the columns shift or the file no longer parses. Every reading should become a proper CSV field, with the same rules and byte encoding as the main record file.

Right now ligne_descripteur glues cpt1.isousc straight between commas. ecrit_totaux_du_jour turns the descriptor and totals lines into bytes with cp1252::encodeLines. The record-line helpers are getting the same treatment. Fields in courants, periode and valeurs_index go through champ_csv or champs_csv, and lines are encoded by lignes_csv from csv_text. The header comment on valeurs_index says it also supplies the index columns of the yearly totals file, so ligne_totaux probably picks up the field handling through it. That leaves the descriptor's isousc here. etat_cpt2 and etiquette look like text built by the program rather than readings, but I still need to check that. If either can carry meter text, it needs champ_csv too.

I use lignes_csv rather than keeping cp1252::encodeLines so both files share one encoder and one field rule and cannot drift apart. The exists/create pair here can stay. create now writes through a temporary file, so a crash leaves the file absent or whole, never holding a partial descriptor. A test should feed an isousc containing a comma and check that the descriptor still has the expected number of fields. It should also check that ordinary numeric readings come out byte-for-byte the same as before.